Text measuring is documented as usable from any thread, but drawing text on the UI thread and the cache of laid-out texts can run pango and fontconfig at the same moment as a measurement on another thread. These libraries must not be used from two threads at once, so a background measurement during a repaint can race, crash, or return a wrong size. Measuring from worker threads while the UI draws should be race-free, with every thread getting exactly the size a single-threaded measurement gives.

The header describes text measuring as running on any thread behind one lock, with drawing on the UI thread. Drawing and the kept text layouts, which let a repaint skip reshaping unchanged texts, probably touch pango outside that lock or with partial coverage. So a worker measuring while the UI thread draws can drive pango and fontconfig from two threads at once, and the shared layout store can change under a reader. The fix is one lock around every pango use: measuring, drawing, and lookups, insertions and evictions in the kept layouts. The header comment needs to say this too.

I'd rather have one coarse lock than per-layout locks or a lock on the cache alone. The shared state lives inside pango and fontconfig, not only in our cache, so a cache-only lock would still let two threads shape text together. Text measuring is cheap next to the rest of a frame, so serializing it is acceptable. Edge cases: drawing must not take the lock again while it already holds it (for example, if it measures inside), and a layout that one thread has just dropped must never be handed to another.

The test measures 40 strings mixing Latin text with two CJK characters on one thread first, which records the single-threaded answers and also brings in the fallback font. Then four threads each measure those strings 20 times and count every mismatch. Each thread also measures a fresh unique string each step, so layouts are created and dropped while others read. The even-numbered threads also draw into their own image, so drawing overlaps measuring. Mismatches are kept per thread and compared with all zeros, and the TSan build reports any remaining race.